When the archive is read back from disk, a video whose later line names a different file still keeps its earlier file name: looking up the owner of the old name returns the video. A name a video has left should be owned by no one, as it already is within a job.

Today `Record` handles a renamed video correctly. If the video already known under that id has a different file, it drops the old name from `owners_`, but only if that name still points at this id. The constructor's `take` lambda does not. For each parsed line it just writes `owners_[video->file]` and `videos_[video->id]`. When an id appears on several lines with different names, every name it ever had stays mapped to it, so `OwnerOf` answers wrongly after a reload. The fix is to keep one rule for learning a video, used by both the reader and `Record`. A private `Learn` that takes the video by value fits: `Record` copies, the reader moves. Inside it I copy the id before moving the video into `videos_`, so the key is not read from a moved-from object.

The check that the old name still belongs to this id stays. Another video may have taken that name since, and its claim must survive. A test should write many lines for one id cycling through three names, plus a second video. It should reload the archive and compact it, then check there is one line per video, the latest line wins on name, size and a non-ASCII description, the first name has no owner, and no temporary file is left behind.